The trailing comments on the fields of the hover `State` struct are aligned one column too close, so the block doesn't match what the project's formatter produces. That makes formatting checks flag it and puts noise in later changes. The file should match the formatter's output, with no change in behaviour.

The `State` struct holds `regions`, `active`, `click_through`, `editing` and `generation`. Each has a trailing `//` comment, and those comments all sit one space short of where the formatter wants them. The widest member, `std::uint64_t generation = 0;`, has only one space before its comment. The formatter's style probably asks for two spaces before a trailing comment, and it aligns the rest of the block to that column. So every comment in the struct moves right by one column.

I'm not touching any declaration, default value or comment wording. Only whitespace changes, so the layout and behaviour stay the same and no new test is needed. The same formatting pass is rewrapping long lines in the region clipping code and in the tests for hover clipping, volume, media and the focus timer, so I'm handling all of those together. The existing tests should pass unchanged. Rerunning the formatter check is what confirms the file is now clean.